The Qt window tests carry their own copies of helpers that the shared display test support already provides or should provide. They define a private class that captures log output, build a blank 8 x 16 font by hand, and repeat the same main-thread dance every time they ask whether a host window is visible or where its frame is. This makes the file long and lets it drift from the other display tests. I want these tests to use the shared support, read more compactly, and keep checking the same window positions, close-box, missing-window and pasteboard behaviour.

Today the file opens with a local class, LogLines, that installs a tee with t_SetLogTee, guards the collected text with a mutex, and answers has() by searching for the line plus a newline anywhere in the text. The shared support file has its own log capture type doing the same job, and other display tests probably use that. The duplication is the main reason for this change: two capture implementations can disagree, and this file also drags in the mutex and log headers just for its copy. I will drop LogLines and the mutex include, include display_support.h, and use test_LogCapture. Where that type lives after the shared code moves still needs a look, but through that header it should be reachable.

The capture semantics are not quite identical. LogLines matched a substring ending in a newline, so it could match the tail of a longer line. The shared has() compares whole lines, and count() counts substring occurrences. For the close-box check that is stricter, which I want. For WindowsThatDoNotExist, I use one capture across all three window numbers (13, 100, 255) instead of a fresh one per number, and expect count("t_WindowPos: Window does not exist.\n") to be exactly 3. Including the newline ties the count to the ends of messages, though it could still match the tail of a longer line. I lose which number failed to log, but the return value check still names each number via its message.

makeWindow builds a t_Font by hand: grey format, End 255, 8 by 16, all-zero data. The window tests only need a font with the right cell size to get 640 x 400 pixels of 8 x 16 cells, so I will call solidFont(8, 16) from the support code. Whatever pixel content it gives should not matter here, since no test reads glyph pixels. The arguments to t_InitWindow otherwise stay as they are.

The repeated pattern of declaring a bool, hopping to the main thread, and reading t_HostWindow(n)->isVisible() gets a small hostVisible helper. hostFrame, which already exists further down, moves up next to it so the first position test can use it. Then the left and top checks in SelectorsOfAToolkitWindow collapse into one comparison of (x, t_PosTop) against the frame's left and top. In CloseBox I combine the host and record visibility into a single EXPECT_FALSE on their disjunction. That is terser but reports less precisely. I accept it because either being true is the same failure. The pasteboard test loops directly over QString values instead of a one-field struct array, and still covers the empty clipboard case.

I am also removing HiddenTitleBarShrinksOnlyTheWholeHeight from this file. It checks that hiding the title bar reduces t_PosFrameHeight by t_TitleBarHeight while view width and height stay put and t_PosTitleHeight becomes 0. Before relying on that removal I need to confirm this behaviour is pinned by another test. Otherwise I would be dropping coverage rather than tidying.

Other code has to follow. The shared support has lost its own LogCapture definitions and its cellChar and cellColor helpers in favour of test_Code, and it gains windowMemory. I should check that nothing else in this file used those. The tests should still pin down exact frame agreement between t_WindowPos and the host frame, that the close is refused while contents survive, three missing-window log lines, and the clipboard text appearing in the pasteboard view.